The test helper that drives the program under Wine can find windows, fill controls, click buttons and print lists, but it cannot start a program and report how it exited. The main program now shows its help and command-line errors in a message box, and when no box can be shown it writes the text to standard error and exits with a failure status. To check that from a test, the helper should be able to run a given command line with its own standard streams and print the exit status.

The helper's wmain walks its arguments as steps. "window" finds a top-level window, "fill" sets controls left to right, "click" posts BM_CLICK so that a modal box does not block, and "print" lists combo box items. Under Wine it acts as the test's hands, but nothing in it starts a process and shows the result. The main program's new fallback matters in exactly that case: when MessageBoxW does not return IDOK, the text goes to the inherited standard error and the exit code becomes EXIT_FAILURE instead of 2 or EXIT_SUCCESS. So the test needs a way to run the program, keep its stderr, and see the status.

I am adding a "run COMMAND_LINE" step. It takes the next argument as the whole command line and passes it to CreateProcessW with STARTF_USESTDHANDLES. It hands over the helper's own input, output and error handles, and sets inheritance to TRUE so the child actually receives them. It waits with INFINITE, reads the exit code and closes both handles. Then it prints "exit N" through say on stdout, so the test can read it from the same stream as "print". A failed CreateProcessW goes through fail, like the other steps' errors. The wait blocks on purpose, because the step's point is the final status and not interaction. I copy the argument into a std::wstring because CreateProcessW may write into the command-line buffer.

The header comment should list the new step. A test should run the program with a bad option where no box can appear, and check that the error text shows up on stderr and that the printed status is the failure value.